The randomized check that compares the two ways of building the line for every part of a FAT read-from index only ever builds small layouts, with at most 40 files and runs starting at up to four shared clusters. Real indexes can have hundreds of files piling up on one or two clusters, and that crowded case is never exercised. The randomized check should also cover such dense layouts regularly while still keeping walker crossings distinct from file ids. This gives confidence that both paths agree under heavy sharing.

Today each of the 400 rounds in FatReadFromClaimsRandom.GiveTheLineOfEveryPart picks between 1 and 40 files, between 8 and 60 clusters, and one to four "starts" clusters where many runs begin. Every file gets runs, and then a few crossings are added for the file itself, using walker ids 100 plus 0 to 5. The comment above the test promises that crossings come from walkers apart from the files of the runs, and with at most 40 files that holds trivially.

The gap is density. With at most 40 files spread over up to four hot clusters, each hot cluster rarely sees more than a handful of claimants. Code that names the line for every part and counts the rest probably behaves differently once many runs land on the same cluster, and the random test never gets there. I want every fourth round (round % 4 == 0) to pick 50 to 300 files and restrict the hot starts to one or two clusters, so hundreds of runs pile onto very few clusters. The remaining three quarters keep the old ranges, so the small, varied layouts stay covered. I prefer this over raising the range for every round, because that would make most rounds dense and slow, and would lose the mix.

Raising the file count has a knock-on effect. File ids run from 1 up to the number of files, so with up to 300 files the crossing walker ids at 100 to 105 would collide with real file ids and break the "apart from the files" promise. I move the crossing walker ids to 1000 plus 0 to 5, above any file id. The header comment needs its "up to 40 files" updated to 300, and I add a short note on the dense rounds. The assertion itself, that both ways give the same line, stays as it is.